The transfer-receipts step still runs its own SQL join of RECEIT and RECDIS for the month to get the extra-budget totals per link pair and account. Sibling routines covering realized, extra and debt receipts are moving to one shared reading of the month's receipts per run. This step should draw on that same reading instead of querying again. Every pair must still get the same accounts, in the same order, with the same sums as before.

Today `accountTotals` fills `m_totals` once from a query. The query joins RECEIT to RECDIS on the month of `dtlan` and keeps rows with `EXTRA='S'`, a BALCO that is `LIKE` the routine's `prefix()` followed by `%`, and non-null VINGRUPO and VINCODIGO. It groups and orders by pair and BALCO, sums `varec` as a double, and builds the pair key from `unpadded` values. The context already offers `monthReceipts()`, and `Receitas_realizadas`, `ReceitasExtras` and `Divida_Ativa` are being rewritten to group it in memory. So I take the same route: a filter lambda that keeps `extra` equal to "S" and a `balco` that starts with the prefix, with `balco` as the grouping value. Writing a new query would only repeat the work.

The delicate part is matching SQL semantics. RECDIS.BALCO comes back without its trailing blanks. A prefix that ends in a real character is unaffected by padding, and `equals` should treat a padded 'S' like SQL's `=`. I still need to confirm several assumptions. `startsWith` should reject a null `balco`, as `LIKE` does. `grouped` should drop rows with a null pair, strip padding from the pair as `unpadded` did, order groups by pair and then value, and produce sums that agree with `Money::fromVariant(…, 4)`. `LIKE` also treats `_` and `%` inside the prefix as wildcards, while a plain prefix test does not. The prefixes are probably plain digits, but I should check. A test should feed a month with padded EXTRA values, a null BALCO, BALCOs inside and outside the prefix, other months, and several accounts per pair. It should assert the same lists, order and sums as the old query.